Fitting a label's text to its cell is slow. The search tries one item's sizes while the other items' sizes change, so the same items get laid out again at the same few sizes. Each layout also finds its line breaks by measuring prefixes of the text, and every measurement shapes the text anew. Labels with several items or long wrapped lines make size fitting noticeably sluggish. I want the fitting to reach the same result, with the same line breaks and line heights, but with far fewer text measurements and re-layouts.

Today each `Placed` item remembers only its last layout, through `laidPoints` and `laidJoined`. `Stack` reuses the lines only when the size and the joining both match that single entry. The search moves one item through its sizes while the others change, so an item comes back to sizes it has already used and gets laid out again from scratch. Each of those layouts calls `applyFont`, `LabelLines` and `TextHeight`. I will replace the single entry with a small list of the layouts already worked out for the label, keyed by points and joined, each holding its lines and line height. A match restores `lines` and `lineHeight`. A miss lays out as before and appends. The key leaves out `text` and `maxWidth`, which is right as long as they stay fixed for a `Placed` during a fit. That probably holds, but it needs a look. The list is not bounded, but it only grows by the distinct sizes tried for one label.

The other cost is inside `FittingLength`. It bisects between the first character and the whole line, and each step measures `line.left(mid)`, which shapes the prefix again. The device currently caches only the last measured text, so almost none of those measurements are reused. My plan is to guess the cut from the widths of the single characters. Those few strings repeat constantly, so a per-font width cache on the device makes them nearly free. After the guess, I check it against the real shaped prefix. Kerning and ligatures mean the sum of character widths is not the prefix width, so the guess cannot be trusted as is. If the guess fits, I step upward by doubling counts of characters until something does not fit. If it does not fit, I step downward until something fits. The existing halving loop then finishes between `lo` and `hi`. Usually the guess is off by a character at most, so this takes about two real measurements.

I could have kept plain bisection and relied only on caching. But the prefixes differ at every step and for every width, so a cache gets few hits there. The guess is what actually cuts the shaping work.

Several edge cases matter. Surrogate pairs must never be split. Walking up already uses `CharacterEnd`, and walking down needs a matching `CharacterStart` that steps back over a high/low pair. The first character is always taken whatever its width, so `lo` starts at `first` and the downward walk stops when it reaches it. The whole line is already known not to fit, so the guess loop breaks before recording `end` when `end >= line.size()`, and `hi` starts at `line.size()`. The bracketing keeps the invariant the halving loop needs: `lo` fits or is the first character, and `hi` does not fit. The final loop then uses the same `fits` helper.

On the device side, the single last-text cache gives way to a `QHash` of widths per `Measuring`, cleared once it reaches `kMostKnownWidths`. The line height is stored too, since every layout asks for it. `measuring_` becomes a pointer into `knownMetrics_` so that the cached widths persist across font switches. That map is cleared at `kMostKnownFonts`, which resets `measuring_`'s target only through `Measured()`. `UpdateFont` must null the pointer, and it still needs a look whether any clear can leave a dangling pointer.

A test should check that `FittingLength` returns exactly what trimming characters off the end one by one would give. It should cover plain text, kerned pairs, text whose guess lands too high and too low, strings with surrogate pairs at the cut, and a first character wider than `maxWidth`. Another test should show that `Stack` gives identical lines and line heights when an item returns to an earlier size, joined or not, compared with a fresh layout.